Running a bench is slower than it should be, and the cost grows with the size of the wiring rather than with what actually happens in a tick. After every engine call, every pin of every chip is refreshed from its node, even when almost no node changed. Driving the terminal codes walks every wire and works out its terminal ends again each time. I want a tick to cost roughly in proportion to what changed. The readings, terminal drives and tie-breaking between wires must stay exactly as they are now.

Today `engine_call`, after a successful pass, loops over every chip and every pin slot up to `kPinSlots` and sets `pin_readings_(j, k)` to `node_value(chip_pin_number_(j, k))`. That is chips times pin slots of work per tick, even though between calls almost no node value moves. `drive_terminal_codes` is wasteful in a similar way. For each wire with a valid node, it checks whether either end sits on `kTerminalRow`, orders the two columns, and writes `point_values_` into `v_node_` and `v_node_in_`. Nothing about that changes unless the wiring changes, but it is recomputed on every call.

The fix is to work out the wiring-derived facts once and reuse them. A `board_links` object is built from `wires_`, `chips_`, `chip_pin_number_` and `max_node_number_`. It is reached through a `links()` accessor that rebuilds it only when `links_current_` is false. `node_numbering` clears that flag, since every node can move, and so do adding a chip and removing all chips. The terminal drives become a precomputed list of node and column pairs. It must keep the current order: wires in order and, within a wire, the higher column last, so the last writer still wins. I prefer a lazy cache with a dirty flag over rebuilding inside `node_numbering`. Chip changes also invalidate it, and the display code wants the same links, which will probably include display chips and the nodes wired to LEDs and the module.

For pin readings I keep a copy, `synced_nodes_`, of `v_node_` as it stood at the last sync. The links also hold a node-to-pins index: `first[n]` to `first[n+1]` into `pins`, with flat offsets into the reading array. `update_pin_readings` then compares every node with that copy and writes the new value into the pins of only those that differ. The first time, or when the node vector has changed size, it does a full pass over all chips, using `pin_readings_.pin_count()` for the row count. That is probably the same as `kPinSlots`, but I'll check. The flat index `k * pin_rows + j` must match the layout of `pin_readings_.data()` and whatever the links store.

`drive_refresh` overwrites the readings with drive codes rather than node values, so afterward the readings no longer follow the nodes. It has to clear `readings_follow_nodes_` so the next engine call does a full resync; otherwise pins on unchanged nodes would keep stale drive codes. Adding a chip must clear it too. The full path calls `node_value`, while the incremental path copies `v_node_[n]` directly. Pins on invalid nodes are probably absent from the index and keep what the full pass gave them, which is fine because their node never changes.

A test should compare the pin readings after a series of engine calls with a brute-force recomputation from `node_value`. It should also cover a `drive_refresh` followed by an engine call, and a rewire or chip addition between calls. It should check that a node reached by two terminal ends still takes the value from the last wire and the higher column.